In the function-key dialog, typing a value the presenter refuses (for example, too large a value for a "value set" key) and then tabbing away, or pressing OK, shows the error message, but the focus then sits somewhere else. The user has to click back into the value field and clear the bad entry by hand. After a refused value, the value field should get the focus back with its text selected, so the user can retype at once. This should work both on leaving the field and on accepting the dialog.

Right now the editingFinished handler on m_value calls ValueFocusLost and ignores what it returns. acceptChanges does check the return, but it only returns false, so the dialog stays open while the focus is left wherever it happened to be. The presenter probably shows its message through the prompt. When that box closes, focus goes back to whatever Qt picks: the widget the Tab key moved to, or the OK button. So the refused edit is left unfocused.

Calling setFocus straight from the handler won't work. editingFinished fires while the focus change or the message box is still being handled, so the focus would just be moved off again. I'll add a small private helper, refocusValue, that posts a zero-delay QTimer::singleShot with m_value as the context object. That way it runs only after the box has closed and the focus has settled, and it is dropped if the edit is destroyed first. The lambda takes the edit pointer by value, sets focus with Qt::OtherFocusReason, and selects all the text, so typing replaces the bad entry. Both places that call ValueFocusLost use this helper. The header gets the declaration, and the source file gets the QTimer include.

The test should use a prompt that records what it shows and a dialog set to kValueSet. It should type 65536 and press Tab, then check that a message was shown. After that, QTRY_VERIFY should wait until the value edit has the focus again, and the selected text should equal the whole text.